Tests that load a record from the fresh test database can only read back one value per query. That makes it tedious to check a loaded record against its stored row column by column. I want tests to fetch a whole row by column name and compare each field in the same text form the database returns.

Today the fresh-database fixture offers only Count and Value. Value returns the text of a single cell of a one-row query, with "" for NULL. A test that wants to compare a record's fields with its stored row has to issue one query per column. It also has to format each field by hand so the text matches what the database gives back. Doubles and dates are where this goes wrong. I'll add a Row method that opens the query and returns an empty map at EOF. Otherwise it maps each column name to the recordset's own field text. I'll also add a small overloaded FieldText family, so a test can write the same comparison for every field type.

Int and QString are trivial inline overloads. Double uses 'g' with 15 digits, which I probably need to check against how the recordset renders reals. QDateTime cannot be inline, because it has to match the stored date text. So it lives in the source file and calls KvDateText, which means that file has to include KvSql.h. NULL columns should come back as "". A test should pin down a full row round-trip, including a date column and a fractional double.